A collection copy is put together by hand in more than one place. The collection mode, the apply of a collection plan and the main window each gather the copy rows, the ROM names, the ROM folders, the gamelists and the journal's art folder themselves. The copy runner then branches on whether a collection or a single-system layout came in. These copies can drift apart in which gamelists they write, which layout the summary counts and how warnings for replaced copies name rows. I want each front end to describe its copies once, in one shared form, so that every copy path behaves the same.

Today `CopyCollection` builds a `CollectionCopyRows` from the layout, width, pairs and rows. It then walks the rows again for their ROM names, calls `RomFoldersOf` for the folders the journal names, asks the rows for gamelists, and fills a `CollectionCopy` with the art folder. All of that goes into `RunCopyMode` as a `CopyInput` through a `collection` pointer. The apply mode repeats the same sequence with its own `romFolders` vector. Inside the runner, `GamelistsOf` and `LaidOutFor` each ask whether `collection` is set or whether a single-system `layout` is. So the same question is answered in several places, and each caller has to remember every piece.

The cause is that there is no object for the copies a job makes. I plan to add one in the jobs layer. `JobCopies` is built from a `CollectionCopies` description of layout, max width, pairs and journal art folder, plus the result rows. It hands the runner `Rows()`, `RomNames()` and `LaidOutBy()`. The runner's entry becomes `RunCopies`, in `copy_runner.h`. Its input carries the copies, the source and ROM files, and the refused count, so the collection pointer and its branches go away. I prefer this to adding one more field to `CopyInput`. The copy controller already builds its own request and the same mapping, so it can use the same type and lose its own `RomNamesOf`. A small `CopiesOf` helper here covers both the copy path and `ListCollection`, which needs the same targets, so the listing and the copy cannot disagree about where a row goes.

The pairing logic does not belong in this file either. `PairingOf` reads the pairing file, or pairs the ROM root against the built-in systems, and the apply mode includes the collection mode only to reach it. I move it, with its size limit, to its own pairing-choice unit. The include of the CLI app, the file-text helpers and the systems table then leave this file.

The match options are changing shape at the same time. Candidates and mode now sit inside `options.match`. `LookUpCollection` takes `LookupOptions{.match = options.match}`, with no separate ignore-brackets argument. The loop over `DropMatchesBelow` with `options.minScore` goes out of this file. I need to check that the lookup now applies the minimum score itself, probably through the same match options. Otherwise rows below the score would start reaching the coverage, the listing and the copy, and that would be a silent regression.

There are edge cases to watch. The apply path copies fewer rows than the plan has names, because of the refused rows. `ReportReplaced` now indexes `RomNames()` and `Rows()` from the same object, so both must cover the same rows in the same order. Its ROM folders become string views into `pairs`, so the pairs must outlive the copy run, which they do within these functions. A plain layout must still hide the "skipped (layout)" line, and `LaidOutBy()` must report the layout the collection was built with.

Tests should pin these points. A collection copy writes one gamelist per system, the same as before. The replaced-copy warning names the right ROMs and sources. The summary shows the layout line only when the layout is not plain. The listed targets equal the copied targets. Matches below the minimum score stay dropped in collection mode. A bad pairing file still gives its per-line errors and the closing message.